Each settings page (About, General, Sync, the terminal chooser, and possibly others) defines its own private `localized` helper in an anonymous namespace. The helper only forwards to `LanguageManager::localized`, so the same few lines are copied across files. Drop these copies and have every call go to the language manager directly, so there is one place where localization is looked up and nothing to keep in sync.

Right now the about page, the general page, the sync page and the terminal chooser each declare `QString localized(const QString &key, const QStringList &args = {})` in an anonymous namespace, and each body just returns `LanguageManager::localized(key, args)`. The wrapper adds no behaviour. It only shortens call sites, and the cost is a duplicated definition in every file, which readers have to check each time to be sure it really does nothing else. The obvious alternative is one shared free function in a header. That would still be a second name for the same thing, so I'd rather spell out `LanguageManager::localized` at every call.

In files where the anonymous namespace held only the helper, the namespace goes too. In the sync and terminal files it also holds constants (`documentFileName`, `customTerminal`), so it stays and only the helper leaves. Longer call sites need rewrapping to fit the line limit, for example the version line with its `%@` arguments and the sync location row. The rewrap is formatting only, and keys and arguments must stay byte-identical. I still need to grep for any remaining unqualified `localized(` in other settings files. Existing tests that check labels, tooltips and accessible names by object name, such as `versionLine`, `checkForUpdates` and `terminalChoice`, should pass unchanged. No new test is needed beyond a clean build.